When the target voice is low-pitched, converted speech comes out hoarse. The difference filter steps between mixtures at the frame rate, and those steps leave sidebands that sit between the dense low harmonics. Low voices should convert cleanly, without that roughness. Higher-pitched voices must keep their current accuracy, because a slower glide there makes their formants measure too high.

Right now buildModel turns the difference map into files.diffGmm through diff.toModel, always passing a single delta variance, diffDeltaVariance at 0.3. That value already makes the filter glide more than the frames' own variances would. For a low voice the harmonics are packed closely, so any stepping that is left over puts sidebands into the gaps between them, and that is heard as hoarseness. Tightening the one value for everyone is not an option. At a higher pitch a glide that tight makes the low-delay generation lag behind the envelope, and the formants come out too high.

So I'll choose the variance from source.typicalF0. Below a threshold of 160 Hz I'll use a much tighter 0.03, and otherwise keep 0.3. The comparison is strict, so a voice at exactly 160 Hz keeps the old behaviour. I should check how typicalF0 is computed and whether it can be zero or unset for unvoiced material, because that would quietly fall into the low branch. A test should build models from a low-F0 source and a high-F0 source and confirm the diffGmm delta variances differ, while gmm and intraGmm stay unchanged.